The differential fuzz target compares what our two JSON readers accept. It runs its checks on the raw response bytes, but the parsers only see the body after the byte order mark and surrounding white space are stripped and any declared charset is converted to UTF-8. This yields false disagreements. The checks should look at the text the parsers actually read.

Right now LLVMFuzzerTestOneInput wraps the input in an HttpResponse with content type "application/json", then sets `bytes` as a view over response.body. The later checks of what only one parser refuses, such as whether an array or object was written, inspect those raw bytes. Before parsing, the readers probably strip a BOM and outer white space and transcode by charset. So an input that starts with a BOM, or is padded with spaces, looks different to the checks than to the parsers. That can flag a mismatch that isn't there, or hide one that is.

I'll take `bytes` from ApiHelper::jsonText, giving it a local QByteArray for the converted buffer so the view stays valid. If jsonText throws FormatException, the body isn't valid text in its charset and both readers refuse it up front, so I keep the raw view and continue. `bytes` therefore can't be const any more. A corpus entry with a BOM plus white space should now pass the check.